A writer killed mid-write leaves its temporary file beside the cache file, and nothing ever removes it, so these files pile up over time. Stale leftovers should be cleaned up on later saves, without touching files a live writer may still be using. The crash-safety test's tally of cut-short writes must still be correct once that happens.

The crash-safety test kills the writer repeatedly, then inspects the data folder. Today it counts a kill as "a cache write cut short" whenever any temporary file is present. That only works because leftovers never go away, so once one exists every later kill counts too. Saves are about to sweep a list's leftover temporaries older than ten minutes. After that, the number present can rise with a new cut write and can also drop when a later save sweeps old ones. So presence alone no longer means this kill cut a write.

I keep the previous inspection's `leftovers` count across iterations and count a kill only when `found.leftovers` exceeds it. Then I store the new count for the next round. The label changes to "a cache write cut mid-way", with a comment that older files are swept later. This can undercount when one kill's new file coincides with a sweep, but probably rarely within a run this short. The sweep itself is pinned by a separate unit test.